With a live renderer set on the writer, every finished page is handed over to the rendering thread on its own. For reports with many small pages, waking that thread once per page costs more than it renders. Finished pages should go over in batches instead. The benchmark should also gain a live mode so the gain can be measured.

Today NewPage hands the previous page to the live renderer as soon as a page was open and no variable is pending. The hand-over copies the bytes from FHandedOver up to PrevPagePos and appends them to the live stream, so every small page wakes the second thread. I plan to count the pages begun since the last hand-over and hand over only once that count reaches HandOverPages or the unhanded bytes reach HandOverBytes. The byte limit keeps large pages from piling up in memory. The pending-variable rule still holds a hand-over back. I reset the counter in Start and in HandOver itself, so a hand-over from any other caller also starts a fresh batch. Whatever is left at the end probably still goes over when the report finishes, but that path needs checking.

A fixed page count alone would let a few huge pages wait too long, and a byte limit alone would do nothing for tiny pages, so I use both. The tests need reworking. The old per-page catch-up hook has to wait only at batch boundaries. Reports must grow to 20 pages so batching actually happens. The variable, abort and selection cases should cross a batch boundary, and the early-rendering test should wait for HandOverPages − 1 pages. The benchmark gets an 'l' flag that sets the renderer on the writer.